Many lines in the sources and tests run past the project's agreed line width. Long QVERIFY calls, data-row definitions, one-line override bodies, braced initializers and a wrapped comment have been written by hand at whatever length was convenient. That makes side-by-side review awkward, and any later pass of the formatter produces noisy unrelated hunks. I want these files brought into the project's standard layout so that reformatting leaves them untouched. Nothing about what the code or the tests do should change: same strings, same test rows, same assertions, same behaviour.

The test for the platform layer has several statements that spill past the column limit. These include the two QFile::link checks that build a plain and a dangling symlink, the newRow lines in namesAsTheyAreShown_data, the QVERIFY2 around slot.open in namesAsTheyAreShown, and the error checks in fileSlot. The long QStringList of names in namesSortAsCaseInsensitiveCompare is packed loosely across four lines. The same problem shows up elsewhere: single-line override bodies in the masking test's fakes, long newRow chains in fullPath_data and inspection_data, long writeFile and QCOMPARE calls in the form test, and, in the masking code itself, the ReadHeaderWindow call, the failure aggregate in overwriteValue and a comment whose lines run too long. No behaviour is wrong. The layout simply does not match what the formatter would produce.

I could hand-wrap only the worst offenders, but that leaves the files in a state the formatter would still rewrite. The next person to touch them would then get unrelated churn in their change. So I run the formatter over the whole of each file and accept exactly its output, even where its choices look a little odd. One example is the names list, which becomes a column-aligned grid of six entries per row. Another is the failure initializer in overwriteValue, which gets one member per line once it no longer fits. Taking the tool's output verbatim is what keeps later runs quiet.

The risk in a pass like this is changing meaning while moving text. I check that no string literal is split or joined. That matters most in the test data, because escapes such as \xfc, \xc3 and \u202e sit right next to letters, and a different break could change which bytes a literal holds. The formatter only moves whole tokens between lines, so every literal should come out byte for byte the same. The order of elements in the names list must also stay as it is. The test copies the list, sorts the copy, and compares it with what the list box shows, so reordering the source would not break the test, but I still keep the content identical to avoid any doubt.

The rewrapped comment in overwriteValue only moves the word "lies" to the next line. Its wording stays the same. The condition joining seek and write keeps its short-circuit order: seek first, then write.

The other test files and the masking source follow the same rule, and I apply the formatter to all of them together. That way no file is left half-conforming. Other files in the project probably need the same treatment, and I will look at each one, but I keep this change to formatting only. No renames, no tidying of logic, and no other edits mixed in, so that it reads as pure whitespace in review.

No new test is called for, since nothing observable changes. What pins this down is the existing suite still passing unchanged, with every data row present under the same name. The other check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the files before and after should come out empty apart from line breaks and indentation, and that is the check I rely on to show the change is layout only.